The error-message test for option parsing defines three one-line lambdas (keysError, shotsError, animationError) whose only job is to forward a string to parseKeyTimeline, parseShots or parseAnimation with a fixed output object. This indirection makes the table of expected errors harder to read, because a reader has to look up each lambda to see which parser runs. The table should call the parsers directly, and the test should keep checking exactly the same inputs and message prefixes.

Right now the test builds an array of pairs. Each pair holds the error string returned from a parse call and the prefix the message must start with, and the loop afterwards checks error.rfind(start, 0) == 0. The three lambdas capture keys, shots and animation by reference and pass them along. They save a few characters per row, but they add a level of naming between each row and the function under test. Calling parseKeyTimeline(text, keys), parseShots(text, shots) and parseAnimation(text, animation) inline makes every row show what it exercises. The table is short enough that a little repetition costs nothing.

The cases themselves do not change: the unknown key 'shift', the malformed key entries including the overflow value 99999999999, the traversal shot name, the duplicate frame-00060.png, the reversed range 700-400, and the bad animation file path and extension. The parsers' return values are stored in std::string in the pair's first slot, as before, so the string conversion and the prefix loop stay as they are. Behaviour stays the same because each lambda only forwarded its argument. The only thing to confirm is that the calls still resolve to the same overloads when given string literals. Apart from that, no other code needs to change, and the test keeps pinning down the same message prefixes.